An ofxOscMessage keeps each argument as a separate heap object. Copying a message allocates one object per argument, and a small message costs far more than its contents. Messages should hold their arguments as plain values, so that copying or moving a small message is cheap. Users also want a way to read a string argument in place without copying it. None of this may change what goes on the wire. However a message reaches the sender (as made, copied, assigned, moved, or taken out of a copied group), every argument must read back and be sent byte for byte as it was made.

Today the message owns a list of argument objects (ofxOscArgInt32, ofxOscArgFloat, ofxOscArgString). Its deep copy goes through copyFrom, which creates a new object for each argument and destroys the old ones. Its moves hand the list over. The sender probably reads those objects when it encodes. I am replacing that storage with plain values held inside the message. Up to four numbers, an address of up to 15 bytes, and strings of up to 15 bytes in all stay inline, and anything beyond that spills to the heap. Once storage is partly inline, the copy and move code is where bytes get lost. A moved-from buffer, a stale pointer into the source, or a shrink from heap storage back to inline storage can each hand the sender the wrong bytes.

Testing the message's getters alone is not enough, because the sender walks the storage on its own path. So the sender test has to do two things. It checks every argument through the getters, including the new stringArg. It then sends the message through transmitMessage and through transmitBundle and compares the received packets with bytes built independently of the code under test. I write small helpers for the OSC pieces. The string helper cuts at the first NUL and then pads to a multiple of four with at least one NUL. The float helper copies the bit pattern with memcpy.

The message itself cycles int32, float and string values that are easy to tell apart. The strings are "abc", empty, "s", "abcd" (four bytes, so it needs a full padding word), 15 and 16 bytes (either side of the inline limit), 200 bytes, and "ab\0cd". With an embedded NUL, the getters must return all five bytes, but the wire carries only "ab". I run this with 4 arguments, which fit inside the message, and with 40, which do not, and neither do their strings.

The ways a message reaches the sender form a table of functions.
- As made.
- Copied, then the source grows and changes its address.
- Copied from a source that is then destroyed.
- Assigned over a large message, with the source cleared afterwards.
- copyFrom onto a large message.
- Move-constructed, with the source appended to again afterwards. The source should be empty and reusable.
- Move-assigned over a large message.
- Taken out of a copied group whose original is destroyed.

The large target has 60 strings of 100 bytes under a long address, so assignment has to replace heap storage with something smaller. Combining the counts with the ways through a value-parameterized fixture gives readable names such as AssignedOverAFullMessage_40Arguments.

Each case must also leave standard error empty. Misuse now prints directly to standard error instead of going to a report callback, so a silent run shows that the getters hit no bad index or type. The type codes are checked as the index modulo 3, plus 1. Both sends are expected to arrive as the same single-element bundle, which matches how the sender seems to wrap a lone message. The file needs <cstring>, <iterator> for std::size, <memory> and <tuple>. The s literal probably relies on a string_literals using already in the file, which I still need to check.

Elsewhere, the message header changes to the new storage and drops reportMisuseTo. The message tests change to capture standard error instead of using that callback, and they gain a test for stringArg. The argument header gains a free type-name function. The group gains a capacity hint that must change no content for any count, negative or INT32_MIN included.